Several file operations misbehave on anything other than an ordinary file. Reading or copying a path that is a named pipe or device hangs the caller or never ends, and reading a huge file pulls all of it into memory. Directory listings follow symbolic links and report them as whatever they point to, so anything walking a listing is led through links. Renaming silently overwrites a file that appeared at the destination after the caller checked. Wanted: reads and copies accept only regular files within a size limit, listings report links as links, and renames refuse an existing destination unless replacement is asked for.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, rejects directories, and otherwise reads until end of file. It only reserves capacity when the target is regular, but it happily reads a FIFO or a character device. The open of a FIFO with no writer blocks before `fstat` ever runs, and a device like a random source never reaches end of file. `copy_file` opens its source the same way and has the same exposure. Nothing caps the size either, so a multi-gigabyte file is appended into one string.

I will open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits or grabs a terminal, then refuse anything that is not `S_ISREG` with a "not_a_file" error. That makes the reserve unconditional. For size, `read_file` takes a `max_bytes` argument and checks `st_size` up front, which is cheap. It checks again inside the loop, because the file can grow between `fstat` and the last `read`. Both failures use "too_large" and state the limit in MB, computed as `max_bytes >> 20`. `read_text_file` passes the smaller text limit; other callers get the default. `copy_file` gets the regular-file check too.

`read_directory` calls `fstatat` with flags 0, so a link takes on the type of its target, and a dangling link ends up as neither a file nor a directory. Passing `AT_SYMLINK_NOFOLLOW` describes the entry itself, and a new `is_symlink` flag lets callers still tell a link from an unreadable entry. A link to a folder now has `is_directory` false, so `read_tree` should stop descending through links. I still need to confirm it decides this only from `is_directory`. The JSON for entries should carry the new flag.

`rename_path` is a bare `rename`, which replaces the destination. I am adding a `replace` parameter that defaults to false, so the default no longer overwrites. When `replace` is true, the call stays a plain rename. When it is false, I try `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to "already_exists". That call can fail with `EINVAL` or `ENOSYS` on file systems or kernels without the flag. For that case I fall back to `link` followed by `unlink` for non-directories. A hard link refuses an existing name atomically. If the unlink of the source fails, I remove the new link and report the error. If `link` fails with anything other than `EEXIST`, for example on a file system without hard links, or if the source is a folder, I do an `lstat` check on the destination and then rename. That leaves a short window, but it is the best available there. Any other `renameat2` error is returned as is.

The default flipping to no-replace means every existing caller of `rename_path` needs a look. Any that deliberately overwrite must now pass `replace = true`. The header comments change as well: the one saying links are followed in `dir_entry` and `read_tree` is no longer true.

Tests should cover the following:
- Reading or copying a FIFO returns "not_a_file" promptly instead of blocking.
- A file just over the limit gives "too_large".
- A text file over the text limit fails while the same size passes through `read_file`'s default.
- Listing a directory with a link to a folder and a dangling link reports both as `is_symlink`, with `is_directory` and `is_file` false.
- Renaming onto an existing file fails with "already_exists" and leaves both files intact, while `replace = true` overwrites.